Each enum-like UI value has its own hand-written switch that names it for the tree's JSON and outline forms. Edge is one of them. Nothing can map a name back to a value, so a tree's JSON cannot be read back in, and each switch has a "?" fallback that hides any case someone forgets. We want one two-way name table per type, so tree JSON can be both written and read.

Today Edge has a constexpr `name(Edge)` built as a switch over top, leading, bottom and trailing, with "?" as the fallback. Color, Font, Material and alignment each have a switch of the same kind, and ResizingMode has a conditional expression. They only go from value to string. A reader for tree JSON needs the reverse as well. Writing a second switch per type for parsing would let the two directions drift apart. So I am replacing the switch with a specialization of `Names<Edge>` from schema.h: a table of `Named<Edge>` pairs that can be walked either way, the same form the other types are moving to. I am assuming schema.h still gives a generic `name()` over that table, since the alignment header's comment keeps describing `name()` in terms of Names<T>. I should confirm that callers of `name(edge)` still compile.

While in this header I am also adding `EdgeSet::only(edge)`, a single-edge set built from `bit(edge)`. A reader probably needs it to assemble sets one edge at a time. Tests should round-trip all four edges through the name table, confirm that an unknown string is rejected, and check that `only(e).contains(e)` holds and that the set contains no other edge.